The link-fault recovery test expects the first request after each injected fault to succeed. Now that requests made while the link is down fail at once instead of waiting, that single attempt can come back unanswered. The test should instead check that a later request succeeds on a fresh connection.

Today the test injects each fault from linkfaults::all(), makes one Call with kCode, and asserts both that it returns 1 with "ok" in the output and that daemon.connections() grew. That assumes the very next request waits until the link is rebuilt. Requests made during the outage now probably give up immediately, so a single Call right after the fault can fail even though the link recovers properly. The test then reports a false failure depending on timing.

I want to keep what the test is about, which is that the link comes back on a new connection and keeps answering. I don't want to assert that the first request blocks. So I'll use a helper, CallUntilAnswered, that retries the request until it gets an answer and still fills out and returnLength. The "ok" check and the connection-count check stay as they are. The helper should have a bounded patience, so that a link that never recovers fails the test instead of hanging it. I'll also update the comment so it says that requests made while the link is down fail right away.